The socket abstraction passes IPv4 addresses around as dotted strings, so every platform backend has to parse and format text at the boundary, and a malformed string only shows up as an error deep inside a Bind or Connect call. It also still carries a host-name query. I want Bind, Connect, name lookup and the socket-name queries to carry addresses in binary form, and the host-name query removed. The test double and the observing wrapper have to follow the new interface. Test setup and call recordings should still read as ordinary dotted addresses.

Today FakeSocketApi overrides Bind and Connect with a string ip plus a port. GetHostByName writes a string ip, and HostName answers "fakehost" while recording a kHostName call. The hosts_ map stores dotted strings. The SocketApi interface is moving to TSocketAddress for Bind and Connect and to TIPv4Address for GetHostByName, and it is dropping HostName. The fake therefore has to match those signatures or it won't compile. I pull in platform/NetworkLayer.h, which is probably where the address types and the dotted parse/format helpers live. The kHostName kind goes away too, along with its case in KindName.

I keep SocketCall::text as a dotted string rather than turning it into an address. That way the existing expectations on recorded Bind and Connect calls keep comparing readable text, and the same field keeps serving GetHostByName names and Send bytes. The fake formats the address with FormatDottedIPv4 at record time, and the comment on text now says so. AddHost keeps its string parameter so tests stay easy to write. It parses the string once when the host is added and throws invalid_argument if it is not a dotted address, so a typo fails at setup instead of causing an odd lookup result later. hosts_ then holds TIPv4Address values and lookups copy them out directly. Connect stores the peer it was given, so GetPeerName returns exactly that. GetSockName fills in 127.0.0.1 as bytes.

One edge case worries me. The POSIX path used to treat an empty ip string as the wildcard address. Now the wildcard is probably an all-zero address. A recorded Bind to it will read "0.0.0.0" rather than an empty string, so any test expecting empty text for Bind needs a look. Anything that still calls HostName, or matches on kHostName, has to be found and changed. The same goes for every other SocketApi implementation, including ObservedSocketApi and the POSIX backend, along with any other platform backend and the callers that used to pass strings.

Tests should pin down several things. Bind and Connect record the dotted form and the port. AddHost rejects a non-dotted string by throwing. GetHostByName hands back the registered bytes for a known name and still fails with 11001 for an unknown one. GetPeerName after a successful Connect returns the same address and port that were passed in.